The config file does not yet carry a convention's community settings. These are the Maghrib twilight angle, the Imsak minutes, Jafari midnight, the Ramadan Isha minutes and the seasonal twilight. It also has no place for the Hijri date display and its adjustment, or for the prayer-time call and its sound file. Users who change these settings lose them when the file is saved and read again. The writer and reader need to keep these settings, and files that never used them must come out exactly as before.

At present, ComposeConvention writes lines 3 to 6 for each convention, and ComposeConfigFile writes the header and then the towns. Nothing writes or parses the community values of ConventionRules, the Hijri preferences or the call setting. The plan is three new record kinds: line 7 for each convention, and lines 9 and 10 just after the header. The writer emits each one only when UsesCommunityLine, UsesHijriLine or UsesCallLine says so. That means a "present" flag set by the reader, or a value that differs from the default. I choose this over always writing the lines because existing files, and the written.cfg golden test, must stay byte-for-byte unchanged. The present flags (CommunityLinePresent, HijriLinePresent, CallLinePresent) let a file that already spelled out the defaults round-trip unchanged.

The parser needs CommunityLine, HijriLine and CallLine. A value outside the new limits (kMaxMaghribAngle, kMaxImsakMinutes and the others) makes the whole line unused, while unreadable fields stop the read. The call line ends with a quoted sound file, so I pull the quote extraction used for convention names out into a helper, BetweenQuotes. A convention above 8 that only line 7 describes has to count as defined, so towns pointing at it, such as convention 20 here, keep their times.

The test builds a config that covers every case. There is a line 7 after a line 6, one after a line 4, an explicit all-defaults line 7, and a high convention described by line 7 alone, plus Hijri set to shown with -1 and a call file. It checks that the output matches records.cfg exactly and that reading that file gives a transcription equal to the transcription heading followed by the file. It also checks that writing the result back reproduces the same bytes.